When the terminal that started the program closes, the SIGHUP it sends kills the program outright. It never gets to quit the way a closed window or SIGINT/SIGTERM makes it quit. The program switches the screen to a fullscreen mode, so dying abruptly can leave shutdown work undone. A hang-up should ask the program to quit like any other close request. If the hang-up was already ignored at start-up, as under nohup, it should stay ignored.

The message pump in PlatformPeekMessage first hands out posted messages, then translates SDL events. SDL turns SIGINT and SIGTERM into its quit event, which becomes WM_CLOSE on the main window. Nothing handles SIGHUP, so its default action ends the process. I want to catch it and turn it into the same WM_CLOSE. The handler can do almost nothing that is safe inside a signal handler, so it only sets a volatile sig_atomic_t flag. The pump checks that flag after the posted queue and before polling SDL. If MainWindow() is still null, the flag stays set, so a hang-up that arrives before the window exists waits for it, as SDL's quit event does. I clear the flag only when I hand out the message.

The hook-up goes in a CatchHangup function declared in the internal header, probably called from main() near StartModeGuard. It must first read the current disposition with sigaction and leave SIG_IGN alone, so nohup keeps working. I use SA_RESTART so interrupted system calls carry on instead of failing with EINTR. I use sigaction rather than signal() because its behaviour is portable. A test should check three things: SIGHUP sent after the window exists yields exactly one WM_CLOSE for MainWindow(); one sent earlier is delivered once the window appears; and with SIGHUP ignored beforehand, the disposition stays SIG_IGN. The file's opening comment needs to mention SIGHUP too.